On the small 1024 × 768 screen, lesson windows currently open maximized. We want them to open at their normal size instead, placed whole, frame included, at the top-left corner of the screen's free area. On any other screen a window should stay exactly where it was put. There is also a keyboard problem: pressing Return while focus is on the step arrows of a lesson can trigger the repeat button just because it is enabled. Return should only ever press the button that actually has focus, so stepping with the keyboard never fires an action by accident.

Today, showing a lesson frame activates the window each time. When the global `maximiert` flag says the screen is the small one, it also switches the window into the maximized state. The existing test, JedesOeffnenAktiviertUndMaximiertNachBedarf, pins exactly that: not maximized normally, maximized with the flag set. Maximizing probably gives an unreliable result on that screen, especially without a window manager. What we really need there is a window that fits completely into the available geometry with its frame visible, not a state flag that the platform may interpret differently.

So instead of maximizing, I want the show path to move the window so that its frame's top-left corner lands on `availableGeometry().topLeft()` of the primary screen, and to leave the window state alone. I compare `frameGeometry()` rather than `geometry()` because the point is that the title bar and border are inside the free area. The normal case has to stay untouched: a window the caller moved to an offset of (40, 30) must still sit there after showing. The test pins both cases on the same window, checks that the activation count still goes from 1 to 2, and asserts that the maximized bit stays clear in the small-screen case. Other tests that asserted the maximized state, such as the start-window ones, need adjusting too. Probably the start window's own placement and centring elsewhere also needs a look.

The Return problem comes from dialog button semantics. Inside a QDialog, push buttons become auto-default, so Return pressed on any focused widget that does not consume it clicks the default button. The cleanest fix is to clear the default and auto-default properties on the frame's buttons rather than filtering keys on the step control. That way Return falls through to whatever has focus, and a focused button still reacts to Return on its own.

The test uses a two-step frame and counts clicks on `wh.btn`. It steps twice with the Right key and enables the repeat button. It then presses Return on the focused `UpDown` and expects no click, with the recorded step clicks still being 1 and 2. Finally it focuses the button itself and expects exactly one click from Return. A broader check across all windows, verifying that no button is default or auto-default, belongs in the navigation tests.